Editing an employee whose stored CPF has wrong check digits fails. Any save, even one that touches only an unrelated field, is refused with "CPF Incorreto". Saving should check the CPF only when it is new or has changed. That way old records with bad CPFs can still be edited. The same applies to customers' CPF and CNPJ.

Today salvaFuncionario runs recusaCpfFuncionario on whatever CPF the form sends, on every save. A record that was stored before the check existed, or imported with a bad CPF, can then never be saved again unless someone fixes the CPF. I want the check to run only for a new employee, when codfunc is empty, or when the CPF differs from what cadfunc holds for that codfunc. I read the stored value with a single scalar query right before the check. I do not rely on the form reporting what changed, so the comparison stays in the save itself. An empty CPF still passes as before. Comparing the raw text means a reformatted but equal number counts as changed, and I accept that.

The header comment needs to say "a new or changed CPF". The customer save gets the same rule for CPF and CNPJ, so its comment changes too. Tests should pin down that editing a record with an untouched bad CPF saves fine. They should also show that changing it to another wrong value is refused and writes nothing. For customers they should add the CNPJ refusals with their own titles.